When a thread calls aThread_Destroy on its own handle, the call should not try to join the calling thread, which can only hang or fail. Instead it should come back with aErrDuplicate, null out the caller's handle, and let the thread finish on its own, detached. Worker code that cleans up after itself then gets a clear answer. A test should lock this in so a hang is caught as a failure rather than freezing the test run.

aThread_Destroy already refuses a null or already-destroyed handle with aErrParam, and those cases are tested. The self-destroy case is not covered. Destroy probably joins the underlying thread, and a thread cannot join itself, so that call probably hangs or fails in a platform-dependent way. That needs checking in the implementation. I want one defined outcome: detach instead of joining, null the handle, and return aErrDuplicate so the caller knows it did not get an ordinary join.

The test has a bootstrap problem. The thread needs its own handle, but aThread_Create only returns it after the thread may already be running. So the thread blocks on a promise of the handle, and the test fulfils it after creation. The thread sends back the error code and whether its local handle became nullptr through a second promise. The test waits at most 60 seconds, so a regression fails the assertion instead of blocking the suite. Because the thread is detached, it may still be touching its context after the test returns. I keep each context alive in a function-local static vector until the process ends, so the late writes never hit freed memory. A stack-local context or a join would defeat what the test is checking.